When a chart is double-clicked, the second press already starts a zoom or a pan, so the double click never reaches the series' OnDblClick or the tools. A zoom rectangle is also left drawn over the picture. A double click should reach the series the way any click does, and leave no zoom, pan or rectangle behind.

The window sends the second press of a double click first, and only after it the ssDouble press. In TCustomChart::MouseDown, that second plain press starts a zoom or a pan. When the double press arrives, TCustomAxisPanel::MouseDown runs, and then the check on CancelMouseFlag, Zoom()->Active or Panning().Active returns early because the zoom is active. So the series never sees the double click, and the XOR zoom rectangle drawn by the earlier press stays on screen.

My fix is to let the double press stand in for that earlier press. When ssDouble is set, I cancel whatever it started before delegating. For an active zoom I clear Active, call DrawZoomRectangle once more so the XOR erases the rectangle, and put the pen back to pmCopy. I also clear Panning().Active. I prefer this to ignoring ssDouble further down, because the series and tools then handle the double press like any other press. The test should do press, release, press, confirm the zoom is active, then send the double press. It should check that OnDblClick fires once, that after release nothing is zoomed or active, and that the painted picture matches the one taken before the clicks.